In the grunge style, the stenciled figure is laid down as a single flat ink, so it reads as a cut-out silhouette with no sense of form. It should be shaded the way a screen printer would do it. The side turned away from the light should be darkened with a halftone of the deep ink, and its dots should grow toward the shadow. The figure would then gain volume while still looking printed.

Right now the figure pass works out `laid` from the stencil's coverage, worn down by the worn factor. It mixes `figureInk`, modulated by mottle, into the colour, and then records `flatInk`. Nothing varies across the figure except wear and mottle, so it reads as flat. The scene already has a misregistered shadow offset, and a halftone grid with `f` and `cell`. The deep `offsetInk` is also there. I can reuse all of these instead of inventing a separate shading treatment. A smooth gradient would look airbrushed, not printed.

I'll fix one shade direction, (0.6, 0.8), meant to sit on the far side from the shadow's light. I'll project the pixel's offset from `stencil.centre` onto it and normalise by `stencil.radius`. A smoothstep of that value scales the dot radius up to 0.46 of the cell. When the dot radius is tiny (at or below 0.02), I'll skip drawing a dot, so the lit side has none instead of specks. Each dot's coverage is multiplied by `laid` so shading stays inside the stencil and respects wear. I'll cap it at 0.65 so the figure ink still shows between dots. `flatInk` stays driven by `laid` alone. I still need to confirm that `shadeDir` really points opposite the registration light.